A hospital database is spread over several SQLite files, and a save that touches more than one of them is not all-or-nothing today. If the program is killed or the disk fills mid-commit, some files can hold the save and others not, leaving the hospital inconsistent. Saves should commit across all the files as one unit. Creating, filling and deleting a demo hospital must still work and leave nothing behind.

Right now createSchema sets each file to journal_mode = WAL. After filling, fill runs a wal_checkpoint(TRUNCATE) on every attached database, and removeFiles deletes each database file along with its -wal and -shm companions. In WAL mode SQLite commits each attached file separately, so a multi-file transaction can be torn. With rollback journals, a real file as the main database and synchronous writes, SQLite commits all attached files together. The emulation layer is moving to that setup: it will open a Hospital.db main file from EmbeddedFolder::mainFilePath and put every attached database in TRUNCATE journal mode with synchronous FULL. So the creator should stop forcing WAL at schema creation, and the checkpoint after filling becomes pointless.

removeFiles has to clean up the new main file as well. It also has to remove -journal files, the leftovers of rollback mode. It should keep removing -wal and -shm, because folders created before this change may still have them. The test fixture that creates files has to drop its WAL pragma too. Tests should check two things. A freshly created and filled hospital has no -wal files and passes EmbeddedFolder::problem. After removeFiles, the folder holds no database, main or journal files.